The Claude history parser is the last reader still written against the owned JSON tree. Every other parser, and the shared field helpers, now read records through a lightweight view, so this one no longer fits their signatures and still forces each history line into a full tree. I want Claude history records, including their pasted contents, read through the same view as the rest. Nothing a user sees should change: the prompt-text fallback order, the warnings for wrongly typed fields, timestamp handling and the raw copy kept when raw output is requested must all stay exactly as they are.

Today parse_history_record, prompt_text and record_string take a const Json&. They look members up with get_field, which returned a const Json*, and pull strings out with get_ref<const Json::string_t&>. Pasted contents are passed on as a Json::object_t. The shared helpers now take JsonView, and get_field and get_object return FieldRef. The Codex history and session handlers have already moved, and append_pasted_contents now takes a JsonView and iterates views that carry their own key(). So this file is the odd one out, and it will not compile against the new helpers. The likely goal of the whole move is for the record reader to hand out views rather than build a tree for every line.

The conversion is mostly mechanical, and I will follow the pattern the Codex handlers already use rather than invent another. Parameters become JsonView, lookups bind a const FieldRef, and strings are copied with std::string(value->string()), because the view only lends a string_view. I keep the nullptr comparisons, as the Codex code does with FieldRef. pastedContents is passed as *pasted, not as an object map, and the view's is_object check still decides between that call and the warning path. held_copy(value) should now resolve to the JsonView overload that calls held(), so raw output is still an owned Json. I could have converted the view back into a Json at the top of parse_history_record and left the rest alone, but that would rebuild the very tree the migration is meant to avoid.

Some things still need a check. normalize_ms_timestamp now receives a FieldRef where it used to take a const Json*, so its signature has to change too, and absent timestamps must still be handled as before. record_string must still push InvalidFieldType and return nullopt for a non-string display. It must keep doing that even though prompt_text then falls back to message or query, which are read without reporting. Paste keys now come from entry.key() and are copied into a std::string before use, so they outlive nothing.

Tests should pin down several cases: display as a number gives one warning and takes the message text; query is used when both display and message are absent; sessionId and project with the wrong type each give a warning. Also covered: a missing or non-integer timestamp, and a non-object pastedContents giving its warning. Paste entries must keep their order and ordinals, counting skipped ones, and raw must equal the input record when include_raw is set.